The UDF image writer cannot record symbolic links: a tree containing a link has no correct way to be written to the image today. I want links written as proper UDF symlink entries, with the target stored the way ECMA-167 specifies, so other readers resolve them correctly. Absolute targets and targets containing "." and ".." must come through exactly as given.

The writer handles folders and files, with large files spread across several extents. It probably has no node kind for a link, so a link is either refused or written as something readers would not treat as one. ECMA-167 4/14.16.1 defines a symlink as a file entry of type 12 whose content is a run of path components. Each component has a type byte, an identifier-length byte and two bytes of version, then the identifier. Root is type 2, ".." is type 3, "." is type 4, and a named component is type 5. A named identifier is a compressed d-string: compression id 8, then the characters. I will split the target on "/", emit a root component for a leading slash, and map "." and ".." to their own types rather than naming them. Storing the raw string as file data would be simpler, but readers would not resolve it. The encoded target is short, so I will embed it in the entry.

Edge cases include doubled or trailing slashes, which probably should produce no empty component. They also include targets too long to embed, which need a decision or a refusal. The test should write "/a/../b/./c" and read the tree back. It should then check that there is one item with file type 12, that it is embedded, and that its data matches the exact component bytes.